The game has no high-score table, and nothing is kept between sessions. Players want each run's score recorded under their name, and on quitting they want the game in progress saved so they can resume it at the next start. Today a session simply vanishes when the window closes.

Today Form_Load reseeds the random source, generates a level and shows the true score, and no run is started. Form_Unload marks the window as unloading, yields and then tears the scene down. mnuQuit_Click calls std::exit(0) directly. Neither exit path keeps anything. I am adding a RunTracker member, runs_, so a run has to begin once the first level exists, which is right after showTrueScore in Form_Load. A saved game named on the command line is loaded after that. loadGame then ends this fresh run and starts a loaded one.

Both ways out need keepGameAtEnd. It saves the running game and its run for Resume, and it files the run in the table without asking, because no dialog can be shown while the window is closing. Form_Unload calls it right after the unloading_ guard. That placement matters: a second close request returns early and does not save twice, and the save still runs before the scene is torn down. mnuQuit_Click skips Form_Unload entirely because of std::exit, so it has to call keepGameAtEnd itself before exiting. Tests should check three things. A run exists right after Form_Load. Closing the window and choosing Quit both leave a last-game file and a table entry. A repeated close writes only once.